A blocking reader on the socket's own loop thread always tries a read before it waits. In request/response traffic that first read almost never finds anything, because the peer's answer to what we just sent has not arrived yet, so every round costs a wasted read. The reader should read first only when bytes may already be waiting, and wait first otherwise. A relay that takes over the connection should know the same thing.

Today ReadUnwatched checks WatchPending, that reading is not throttled, that the receive has not ended and that the state is ssConnected, then does a probe read. TSocketReader::WaitForData calls it in a loop before each WaitReadable. That order suits bytes that arrive with a fresh connection. After we have sent, though, the first probe is almost always empty. The socket can tell which case it is in: if TotalBytesSent has grown since the last receive, the next bytes are an answer still on its way. So I record the sent total in CountReceived and expose AwaitsAnswer as a simple comparison. This is cheaper than hooking every send path with a flag. The field is a plain int64_t, probably fine because reads and sends happen on the socket's own thread, but I want to confirm that.

The reader still has to know whether a read is allowed at all before it decides to wait. So I move ReadUnwatched's condition into MayReadUnwatched and have ReadUnwatched call it. A fresh connection with nothing sent compares zero to zero and still reads first. ReleaseToRelay passes AwaitsAnswer on only when nothing is left unread. Tests should check three things: after a send, no read happens before the wait; data that came with the connection is read without waiting; and once a receive comes in, the next call reads first again.